Routing nodes with a capacity of zero, or a negative capacity taken from device data, misbehave. An unused node at capacity 0 gets a NaN cost from 0/0, which breaks the ordering of the route search. A negative capacity probably makes a node look overused before anyone uses it. Such nodes should cost their base cost while unused, and count as overused only once used.

Today `KvRoutingNode::updateCost` computes (baseCost + history × historyWeight) × (1 + presentFactor × users / capacity) with no guard. With capacity 0 and no users that is 0/0, giving NaN, and a NaN cost cannot be ordered, so the search's ordering breaks. The constructor also stores the capacity as given, so a mux with a negative capacity keeps it. I expect that makes an unused node count as overused, but I still need to confirm how `isOverused` compares groups to capacity. I clamp the capacity to zero in the constructor, so one meaning covers both cases. In `updateCost` the present term is zero when nobody uses the node. I keep the division otherwise, so a used node at capacity 0 costs infinity. That is a real cost that still orders, and I prefer it to an arbitrary large constant.

The parameterised cost tests should pin down three things. An unused node at capacity 0 costs base plus weighted history (50.5 for base 50, history 1, weight 0.5). A capacity of −2 yields the plain base cost of 50. One user at capacity 0 gives infinity. A separate test builds a node with capacity −1. It checks that the capacity reads as 0 and that the node is not overused until a user is added.